Mail cycles now run on a thread of their own, but the main window does not account for this. Closing it mid-cycle, or tearing it down, can leave a cycle working against a vanished window. File New/Open/Save can replace the document a cycle is reading. The status bar gives no sign of how far a cycle has come. Closing should let the cycle end cleanly first, the document commands should be unavailable while a cycle runs, and the message pane should show progress.

Today the frame's header declares no destructor and no closeEvent. Closing goes straight through QMainWindow, and IsEnabled only checks for a handler and asks the view whether a command is enabled. The message pane's text is either "レディ" or the invitation to set the mailbox up. With cycles on a worker thread, closing mid-cycle would destroy the window while the cycle is still running. So I override closeEvent. When no cycle runs, it closes as before. Otherwise it ignores the event and marks a pending close. If automatic reply is running, that pending close goes through OnStop so the stop is logged. Otherwise it only asks the cycle to stop. A second close attempt while one is pending does nothing. A stateChanged handler then closes the window with a zero-delay timer once the cycle has ended. I chose this over blocking inside closeEvent because it keeps the UI responsive.

The destructor still calls the view's EndCycleAndWait as a backstop. I expose close_pending() for tests. IsEnabled refuses ID_FILE_NEW/OPEN/SAVE while a cycle runs, and the constructor calls UpdateCommandUI so the toolbar starts correct. UpdateIdleMessage prefers ProgressText and follows progressChanged. Tests should pin these down: a close during a cycle leaves the window open until the cycle ends, the document commands turn back on once it ends, and progress text replaces the idle message.